Today the name-rules code also holds the Simplified Chinese wording for why a name is refused. The wording should sit with the other user-facing texts. The rules and the refusal types should stand on their own. Callers that include the rules header must still get the description.

Right now refusalOf works out why a volume refuses a name, and the same file also holds describeNameRefusal. That function turns each NameRefusalKind into a short Chinese phrase. For a forbidden character it names it with appendUtf8, as in "不能含有“:”", with a special case for the null character. So the rules module carries user-interface text, and anything that wants the NameRefusal type without the rules, or the words without the rules, has to pull in the whole thing. The failure texts elsewhere are already moving out of the file-system code into kinds, so this matches that direction.

I will move the enum and struct into their own NameRefusal.h and the describing function into UserTexts.h. The rules header then includes both, with a comment, so existing callers keep compiling and don't need edits. Nothing here needs to change in refusalOf. The phrases must come across word for word, including the trailing dot versus space branch for TrailingDotOrSpace. Existing tests on those strings should keep passing against the new home. I still need to check that the build lists any new source file.